The report's ride-quality section only lists the measured figures of each ride. Nothing in it says whether those rides meet the requirements in a lift's contract or from its maker. When a requirements file is given, the section should also show:

- the requirements' name and each limit;
- the recording's overall verdict;
- each ride's verdict next to its number;
- every figure outside its limit in red.

Without such a file the section should look as it does today. This lets a reader see acceptance at a glance instead of checking each figure against the contract by hand.

Today `RideSection` knows about only one table, the rides. Its layout lives in loose members: `cellSize_`, `headerSize_`, `columnWidths_` (summing to the box's width), `headerHeight_` and `rowHeight_`. `layOut` fills them for a trial cell size and returns false when the table is wider than the box. `pageRows_` records how many rows land on each page, so the page count is known before drawing. The section is laid out once and then drawn page by page.

To judge rides, the section needs a second table, the limits, plus a red mark on individual cells. I could copy the five layout members for the limits table, but that duplicates every measuring and drawing step. Instead I pull out two plain structs. `TextGrid` holds the headings, the cells row by row, one `marked` flag per cell, and a `labelled` flag for a left-set label column. `GridLayout` holds the widths, header and row heights and the two type sizes for one cell size. The ride table and the limits table then go through the same code, and a failed figure is just a marked cell. `rows()` returns 0 when there are no headings, so an empty grid cannot divide by zero.

The constructor gains an optional `const acceptance::Requirements*` defaulting to nullptr, so existing callers keep working and produce the same section. The recording's verdict is computed once and kept in an optional `verdict_`, which `judgeRecording` should fill from the rides, rather than being recomputed on every page. `<optional>` therefore moves into the header. A new `drawRequirements` draws the name, the limits grid and the verdict and returns the y where the count line should start.

`titleHeight` has to account for that block on the page where it appears, probably the first. Otherwise `pageRows_` will overcount the rows that fit there. `layOut` still fails only when the ride table is too wide. The limits table is squeezed to fit rather than forcing a smaller size.

Edge cases need thought. A recording with no rides still gets a verdict, and by the stated rule it does not meet the requirements, since there is no ride up and none down. A value exactly at a limit is inside, so it must not be marked. A ride whose limited figure is unavailable, with no figure outside its limits, gets "no data" rather than pass. Rides beyond the first `shownRides` are not tabled, but they still count toward the recording's verdict. The limits grid's first column names the figures and is set left.

Tests should pin down several things. Without requirements, the page count and layout match the present behaviour. With requirements, the ride table carries the verdict words after the number. Only figures strictly outside a limit are marked. Adding the requirements block can push table rows onto a further page, and the reported page count must agree with what is actually drawn.